A page footer scoped to the first page only is not covered and probably not laid out correctly. It should print on page one and nowhere else, and block content on page one must end above it rather than run into it. Mixed footer scopes are common in reports, so this must hold reliably.

The pageScopes test already checks several scope combinations. These include a header printed on the first page only and a footer printed on the last page only. There is no row for a footer limited to the first page. The test also checks only whether the "Pie" footer text is present on each page. It never checks that the body content stays clear of the footer's space. So a paginator that reserves footer space on the wrong pages, or prints the footer over the last block on page one, would still pass. I will look at how the pagination code decides, page by page, whether to reserve bottom space for the footer. First-page-only is the opposite case of last-page-only, and it probably needs the reservation on page one and none on later pages.

I am adding a data row that expects the footer on pages {true, false, false} with the header on every page. In the test body, for every "Pie del bloque" text on a page where the footer prints, I assert that its bottom sits at or above kBottom - 20. I allow 0.01 for floating-point rounding. On pages without a footer the check is skipped, since the blocks may use that space there. The existing column-header position check still runs for the new row.